When a cutscene picture test fails, the "-actual" and "-diff" images should land in the folder where the test run started. Today they can end up elsewhere, because the music control changes the working folder partway through a run. That makes failing golden comparisons hard to inspect.

Right now the golden comparison writes its failure images with bare relative names: name plus "-actual.png", and name plus "-diff.png" when pixels differ. It does this both when no golden loads and when the pixel count that differs is nonzero. A relative path resolves against the current working directory at the moment of saving. The music control changes that directory during a run, so where the images land depends on which scenes have already run. The golden path itself is built separately and is not part of what I'm changing.

My fix is to capture the working directory once, before any test runs, in a namespace-local constant initialised with std::filesystem::current_path(). I will prefix all three SavePng calls with it and a slash. I'd rather do this than restore the working directory after each music call, because that would mean touching the music code and guessing every place it changes the folder. A static initialiser runs at load time, before gtest's main, which is exactly the start folder I want. A test should fail one golden on purpose and check that the actual image appears in the start folder even after a scene that plays music.